When a folder on a slow or stalled share is open in the file manager and its listing is still loading the designs beside the UI, saving under a name asks the share for the folder's names again. That happens even though the listing already delivered those names. If the share hangs at that moment, the save hangs with it. The overwrite question should be answered from the names the listing already gave, so the user gets it at once. A save must still never replace an existing file without asking.

Today ListedNames calls FileListBox.Update() whenever listingBeside_ is true, meaning a listing is still being read beside. That protects a save made before the listing has produced anything, because without it the name list could be empty and an existing file would be overwritten unasked. But listingBeside_ stays true for the whole listing, including the phase after the Names message has arrived and only the File messages for individual designs are still coming in. In that phase FileListBox already holds the folder's names via SetNames, so rereading the share is redundant, and on a hung share it blocks.

Rather than clearing listingBeside_ early, which other code probably relies on to know the listing is still running, I'll add a separate flag, listedNamesCame_. It gets set when the Names message is handled in RefreshListBeside and reset in BeginList next to listingBeside_, so a new listing starts fresh. ListedNames then reads only while a listing is beside and its names have not yet come. The case where a listing is overtaken and a new one begins is covered by that reset in BeginList.

The test waits until FileListBox has names and ListingBeside() is still true, then hangs the share. It uses SaveAs with an existing name and expects exactly one dialog, the overwrite question. A backstop callback records if the share had to be released for the save to proceed, and the test expects it never fired. Cancelling means nothing is saved.